The optimal parser's path searches run on one fixed loop, and tests cannot force them onto either the plain or the vectorised variant. Block writing already has such a choice, through the ItemPath enum in the block writer. I want the optimal parser to accept the same kind of choice in its parameters, with the automatic choice as the default, so that tests can pin both loops and check that they agree.

Today the block writer defines ItemPath with kAuto, kPlain and kWide, and writeBlock uses it to pick the eight-lane AVX2/BMI2 loop or the one-at-a-time loop. The optimal parser has its own private nested Costs struct for symbol prices and an anonymous minimumSum helper in its source file. Its path searches always take whatever the compiler vectorises, and nothing selects between loops. To make the path search switchable, I want one enum that both places share. So I move the enum into its own header under the name LoopPath, and point writeBlock, its declaration and the block test at it. In OptimalParams I add a `path` field that defaults to LoopPath::kAuto, so callers that build the params without it keep the automatic behaviour.

The search kernels and the price tables move out of the parser into a shared header, PathSearch.h. Costs becomes SymbolPrices there, so roughPath and shortestPath take that type, and the forward declaration of Costs goes away. I still need to check that the share and code-length pricing, the 1/16-bit scale and the rule for pricing unused symbols carry over exactly. A test should parse the same input with the plain path and the wide path and expect identical items. Like writeBlock, the wide path should probably only be forced on a processor that supports it.